The project tests carry their own copies of helpers that other test suites also need: scratch folders, raw file reading and writing, WAVE file generation, and construction of PCM and G.711 format blocks. The library tests define yet another private PCM builder and use a separate folder class. These duplicates drift apart and make each suite harder to read and maintain. Move these fixtures into one shared test support area so every suite builds formats, files and folders the same way. Test behaviour and expectations must stay exactly as they are.

The project test header now defines ScratchFolder, ReadBytes, WriteBytes, the little-endian append helpers and WriteWaveFile inside the project_test namespace. It probably also defines the Pcm and UncompressedBlock builders that these tests call. Elsewhere, the file format library tests keep a local Pcm(channels) that hardcodes 22050 Hz and 16 bits, and they use a CTestFolder with WriteWholeFile. So three suites each have their own version of the same idea. That is the whole problem. None of the production code is wrong; the tests repeat themselves.

My plan is to have the project header include the shared support headers (AudioFormats, FileBytes, ScratchFolder, WaveFile) from support/ and drop its own copies. Only the project-specific helpers stay behind: tone data, the test libraries, the enumerated formats and the recording presenter. In this test file I add using namespace testsupport next to project_test, and the call sites take the shared names. Pcm(rate, bits, channels), which returns a CAudioFormat, becomes PcmAudioFormat. A raw PCM block from UncompressedBlock(WAVE_FORMAT_PCM, …) becomes PcmFormat(rate, bits, channels). The shared WriteWaveFile takes a WAVEFORMATEX rather than a CAudioFormat, so the fixture's ItemFrom passes source.GetFormat(). That keeps the support layer independent of the project's CAudioFormat class, which is why I don't just lift the old project signature unchanged. ALaw and UnknownFormat stay with their current call sites. I still need to check whether they now come from the shared support or remain in the project fixtures.

I considered keeping Pcm as a thin wrapper in project_test so the test files would not change. Two overloads with the same short name across namespaces invite ambiguity once both namespaces are pulled in, though. The library tests' Pcm(channels) shows the collision is real. A distinct name for the CAudioFormat-returning builder is clearer.

The edge cases are in the byte layout. The old WriteWaveFile wrote format.GetSize() bytes for "fmt ", which is 16 for PCM, padded odd chunks, and computed the RIFF size from those values. The shared writer must give the same bytes from a raw block, or tests that read files back byte for byte will break. I need to confirm how it chooses the fmt size for non-PCM blocks such as A-law with a cbSize. PcmFormat must also derive nBlockAlign and nAvgBytesPerSec as the old builders did, because LengthIsTruncatedGuardedAndSaturated overrides only nAvgBytesPerSec and relies on everything else being standard. The ProjectItemDescribe length of 45 ms for 8000 bytes at 176400 bytes per second depends on that rate. In the project file test, the A-law block moves to G711Format(WAVE_FORMAT_ALAW, 8000, 1), which should still give 8 bits per sample and a block align of 1.

Other changes come with this. The sibling project file test gets the same using directive and renames. The library tests replace their local Pcm with testsupport::PcmFormat(22050, 16, n), and CTestFolder with testsupport::ScratchFolder plus WriteText. The build needs the support directory on the include path for every suite that uses it.

No new test is needed, because the existing assertions are the check. Each conversion chain must still match format for format, the project file must still read back byte for byte, and the corrupt-field cases must still fail. If any of these moves, the shared builders or the wave writer differ from the old copies, and I fix the support code rather than the expectations.